In the new-valuation wizard, pressing "Зберегти діл." (BCreateDoc) with no agro group chosen shows the missing-data warning but leaves the user where they are. "Створити XML" (BCreateFile) shows the same warning and also opens the Agro page. Saving the document should also bring the user to the Agro page, so the place to fix the missing field is clear.

Today CreateFileCommand checks whether Session.Summary.FileAgroCod, trimmed, is "-", the agro grid's "nothing chosen yet" value. If it is, it warns "Не визначені необхідні дані.\rПоле: " plus AgroCodeHint() and calls ShowPage(TNgoPage::Agro). CreateDocCommand instead asks BuildValuationRecord for a problem text and only shows it with ShowWarning. As the test expects, that warning carries the same text, but the page never changes. I move the "-" check into a shared AgroGroupLeftOpen(Summary) so both commands judge "left open" the same way. In CreateDocCommand, after the warning, I switch to the Agro page only when that condition holds. Other problems BuildValuationRecord reports still leave the page alone, because I don't know which page fixes those. Adding the agro check to the front of CreateDocCommand would be another option, but it would duplicate the message that BuildValuationRecord already produces.

The walkthrough test should click BCreateDoc first, while the agro group is still open, and record the sink's last text and the current page. It then clears the sink, returns to TNgoPage::End, and goes on with the existing BCreateFile check. The test then requires the store-time message to equal the create-time message, and requires the store-time page to be Agro.